When a checkpoint is saved, each component's live objects get ordered by identity before they are written out. Today that step falls back to a full comparison sort as soon as even one object is out of place. A run that frees and makes objects in between checkpoints therefore pays a whole general sort every time, and that sort's memory is not kept for the next checkpoint. I want that ordering to stay cheap for nearly-ordered and large inputs. I also want its working memory reused from checkpoint to checkpoint, the way the rest of the save state already is, so that later checkpoints take no fresh memory.

In `privSave`, the objects are gathered into `_scratch->identified` from `For_Each_Live<T>`. The code then checks `std::is_sorted` by identity and calls `std::sort` if that fails. That check only helps when objects were made in identity order and never freed. A single object out of place costs a full n log n sort. Any temporary memory the sort uses lives only for that call, which goes against the promise on `Save_Scratch` that later checkpoints take no fresh memory. The record path already has its own sort in `Sort_Records`, with a reusable scratch vector.

I don't want a second, separate sort for identities. I'll generalize the record sort into a template that takes `high`/`low` key extractors and a `less` comparator. It gets a linear path for nearly-ordered input: the few stray entries are set aside, ordered and merged back. Everything else goes to a bucket sort on the most significant differing bits. Its buffers come from a `Sort_Buffers<Entry>` holding `aside` and `merged` vectors. `Save_Scratch` then owns one of these for identified entries and one replacing the old `sorting` vector for records. `Sort_Records` changes signature and `Sort_Identified` is new, so their definitions in the other file have to change with them.

Tests should pin down a few cases: already-sorted input; input with a handful of frees and remakes; fully shuffled input large enough to skip the small-input `std::sort` fallback; and record entries that tie on (revision, key) and must be ordered by their bytes. In each case the output must match a plain `std::sort`. Equal identities probably do not occur, but ties on the keys should still end up correctly ordered.